The wire tests do not really cover what happens when IP fragments reach past the largest possible datagram. Today the only case for this is a single last fragment at offset 65528 carrying 8000 bytes, sent alone in the header table. A lone last piece can never complete a datagram, so silence proves nothing about the size limit. Fuzzing found such oversized pieces. A test should send a full set of fragments whose end goes past 65535 bytes and confirm that no datagram forms and nothing answers. The ARP table check is also tied to exact neighbouring dump text and should be looser.

The IP header table in IpPacketsAreAnsweredAsTheirHeadersSay has a row "fragment ending past 65535 bytes", built with frag 0x1FFF and an 8000-byte pattern. That is a last fragment (no more-fragments bit) at offset 65528. It expects no output, but that result also follows from reassembly simply waiting for the missing pieces. So the row passes whether or not the length limit is enforced. I will drop it and test the real case in FragmentsInAnyOrderAreReassembledOnce, which already deals with reassembly.

The new case builds one ICMP echo sized so that its last piece sits at offset 65528 and carries 8000 bytes. It sends every fragment under a single id, 9999, in 1480-byte chunks up to 65528 (the last chunk is shortened to end exactly there), each with more-fragments set, then sends the final 8000-byte piece without it. Every piece then arrives, so the only thing that can stop an echo reply is the size check. The test pins down that Out() is empty. I am choosing an id of its own so that nothing carries over from the earlier rounds in that test. I will note that fuzzing found this, so the odd sizes make sense.

The ARP discovery check looks for the whole "221-... \r\n229-1 entries\r\n" block, which ties it to the line code before the entry and to the exact entry count. I will match from the address through "queued packets" and on to the start of the "229-" line. That still shows the entry is the one listed, in discovery with one attempt and queued packets. The helper changes elsewhere, to Listen, Open and the read loop that stops on EOF, travel alongside and probably need no change here.